The Configuration dialog restores its saved list sort by first checking for the entry as a string, so a saved value that is not a plain number can reopen the list sorted by XLS variable. The saved sort should come only from the integer setting.

Today OnInitDialog reads kEntryConfigSort as a string only to learn whether it is present. It then passes that flag and a GetProfileInt read (default 1) to SortSettingFromProfile. A missing entry gives GCD name ascending. Otherwise the single value picks both things: 0 or 1 becomes the column, any other value becomes column 0, and the list sorts descending only when the value is 0. The string check adds a second idea of "present". A non-empty entry that does not read as an integer probably falls back to the default 1 and ends up sorted by the XLS variable column.

I will drop the presence flag and read the same entry twice: once with default 0 for the column and once with default 1 for the direction. A missing entry still gives column 0 ascending, and a stored 0 or 1 behaves as before. The header comment needs rewriting to match. Tests should pin these cases: (0,0) gives column 0 descending, (1,1) gives column 1 ascending, (0,1) gives the missing-entry default, and an out-of-range value such as 5 gives column 0 ascending.